When a settings or data file is read, any value whose text cannot be parsed (a malformed number, say) quietly becomes its default. Nothing tells the caller that this happened or where. Separately, doubles are always written with only six significant digits, so saving and reloading changes them. I want callers to be able to ask, around a load, whether anything could not be read, and to see which key it was and what text it held. I also want a way to write numbers that read back exactly. This matters for spotting corrupt files and for data that needs full precision.

Today, when `mapValue` loads, it finds the child element for the key and passes its text to `readText` along with the default. A missing element and an unparsable one end the same way: the value stays at `defaultValue`, and the caller never learns which case it was. On the write side, `TextRule<double>::write` always uses `'g'` with six digits. That is fine for display but loses precision when a double is saved and read back.

For reporting, I don't want to add a status out-parameter to every mapping call, because that would touch every caller. Instead I'll use a scoped object, `ReadCheck`, that a caller opens around a load. Opening it sets a thread-local `openCheck` pointer and keeps the previous one in `outer`, so checks nest and the innermost one wins. Closing it restores the previous one. The static `note` does nothing when no check is open, so existing callers are unaffected. It counts notes and keeps only the first, which is usually what a caller wants to show. Each note records the kind (`UNREADABLE`), a slash-joined key path, and the raw text. `keyPath` walks from the parent element up to the document element, excluding the document element itself, so the path reads like the file's structure.

In `mapValue` I'll handle the missing-element case first and return early. A missing key is not an error, so it must not be noted. Otherwise I run `rule.read`, but only if `BaseXmlFile::isStorable(text)` accepts the text, and I note a failure. There is one edge case: for `QString`, empty text means an empty string was saved, not that the value is broken. So `std::is_same<T, QString>` suppresses the note for empty text, and `<type_traits>` is needed for that. For exact numbers, a second scoped flag, `ExactNumbers`, works the same way with a thread-local bool and the previous value kept in `outer`. While it is set, doubles are written with 17 significant digits, which is enough to round-trip a double. The header needs declarations for `ReadCheck`, `ReadNote`, `ExactNumbers` and `keyPath`. Other numeric rules may also need the flag, which I still need to check.

Tests should cover these cases. A malformed number inside a check yields one note with the right path and text, and the value stays at its default. Two bad values give a count of 2, and the first note is the one kept. A missing element and an empty string produce no note. Nested checks route notes only to the inner check, and the outer check is restored afterwards. Without any check open, nothing fails. Under `ExactNumbers`, a value like 0.1 + 0.2 survives a save and reload unchanged, and after the scope ends, writing goes back to six digits.